The codes that say how opening a file went are defined more than once. The GIO module's header keeps its own numbered copies. The Windows shell and the run-file code also carry private literals for "file not found", "started" and "no association". These copies can drift apart from what Execute promises. There should be one definition of these codes, shared by the Shell seam and the desktop module.

At present the GIO module's API header defines kOpenOtherFailure, kOpenFileNotFound, kOpenStarted and the rest as long constants in the extern "C" block. A comment there says they are numbered "as the Shell seam's Execute numbers them". The numbering is only kept in step by that comment. The Windows shell has its own file-local kFileNotFound and kStarted, and RunFile has a local kNoAssociation of 31. I want one source for these codes. The Shell header is the natural owner, because Execute returns them and RunFile compares against them. I'll put a velmora::open_result namespace there with the classic values, plus kInvalidLibrary. The GIO header then includes platform/shell/shell.h and drops its copies. The header comment must now say the module shares the result codes with the program and nothing else.

The entry points stay plain C. They return long and take const char*, so only the constants cross over and the API version can stay 1. The GIO implementation switches to open_result:: names through a namespace alias. The Windows shell and RunFile also switch to them. The "result > 32" test in RunFile still holds, since kStarted is 42. The open_file doc comment should name velmora::open_result::kStarted. Tests should pin that CodeForFileError and CodeForLaunchError still map GIO errors to the same numbers. They should also check that RunFile still falls back to open-with on 31.